Two key-repaint tests in the text view suite each begin with the same six lines. They build a 320×400 view of the test text, wait for the window to be exposed, activate and focus it, and install a paint recorder on the viewport. Copying this setup by hand invites drift as more tests of this kind are written, such as one test forgetting to focus the view. I want that setup to live in one place the tests share. Each test body should stay as it is, with the same view size and the same recorded viewport paints.

Right now KeysRepaintTheTextColumnAndLeaveNoStalePixels and KeysOnALaterLineOfAParagraphRepaintFromTheLineBeforeA… each call velto::testing::makeTextView(text, 320, 400), ASSERT_TRUE on QTest::qWaitForWindowExposed, activateWindow, setFocus, then declare a PaintRecorder and install it as an event filter on view->viewport(). After that, both use `view` and `recorder` by name, in lambdas that capture `view` by reference and in direct uses of `recorder`. So the shared piece has to hand back both objects with those names and types available.

I'll add a small struct holding a PaintRecorder and the unique_ptr<VeltoTextView>, with a constructor that runs the whole setup. Then each test binds `auto &view = recorded.view;` and `PaintRecorder &recorder = recorded.recorder;`, and the rest of the test body compiles as before. A free helper returning the view would not work cleanly, because the recorder has to outlive the filter installation and stay tied to the view. A gtest fixture would mean converting TEST to TEST_F for only these tests. Member order matters: the recorder is declared before the view, so the view is destroyed first and never holds a filter pointing at a destroyed recorder. That reverses the old local order, where the recorder came after the view and so was destroyed before it. Either way the view should not outlive its filter object, and the new order guarantees that.

One behavior changes. ASSERT_TRUE can't return from a constructor, so the exposure check becomes EXPECT_TRUE. If the window never shows, the test now carries on and reports more failures instead of stopping early. I accept that in exchange for the shared setup. The SteadyCaret is still constructed before the view in both tests, as before. No new test is needed: both existing tests keep their paint and stale-pixel checks, and their passing would show the refactor preserved the setup.